The beetle drawing tests don't check the drawing against independent expectations. They rebuild each expected beetle figure and blood splat by repeating the game's own arithmetic: leg angles, polar offsets, head and spot placement, and the splat's random draws. If that arithmetic is wrong in the game, the tests make the same mistake and still pass. I want these tests to state the exact lines and circles a given beetle should produce, as fixed values with a short note on how each was worked out. A regression in the geometry or in how the splat uses random numbers should then fail a test.

Right now the test file has a `figure` helper that takes a position, size, colour, heading and a six-entry table of leg offsets (`kPose0`, `kPose1`). It computes each leg end with `polar_offset` at twice the size, and the line width as a tenth of the size with a floor of 1. It also places the head at size plus a third of the size along the heading (minimum 2) and the chalk spot at a third of the size down and right. `reference_splat` seeds the generator, draws a count modulo twice the size, and for each circle draws angle, distance and radius, again going through `polar_offset`. Both helpers mirror the drawing code step by step.

That mirroring is the weakness. A wrong sign in a leg offset or an off-by-one in the splat count would appear in both the game and the expectation. The only things these tests really catch are call order and colour names. I want the expected output written down as numbers.

So I'll drop `figure`, the pose tables and `reference_splat`, and list literal `line(...)` and `circle(...)` strings for each case. Above each list goes a comment with the absolute leg angles and where the head, body and spot land, so a reader can check the figures by hand. For size 9 at (-50, 60), heading 200, the legs are 18 long and 1 wide, the head is radius 3 at 12 along the heading, and the spot is radius 2. For the size-5 beetles the width is still 1, the head radius is the minimum of 2, and the spot is radius 1 offset by 1. I have to make sure my rounded leg ends match how `polar_offset` rounds, because that is the one place where working by hand can drift. I could keep `figure` and only replace the pose tables, but then the geometry would still be re-derived, which defeats the purpose. A small `joined` helper concatenates the parts (legs plus body, splat plus figure), which means including `<initializer_list>`. The `circle` overload that took a `FieldPoint` is then unused, so I'll remove it.

For the splat I'll rely on the generator's known output after `game_srand(1)`: 41, 18467, 6334, 26500, 19169, 15724, 11478. A size-5 beetle draws the count modulo 10, and 41 % 10 gives 1, so two circles, which is seven draws in total. The circles come out as radius 0 at offset (-1, 3) and radius 2 at (0, 3). `seed_1_splat` returns those two circles for any centre, and `kSeed1SplatDraws` records the seven draws.

The squashed-beetle test also checks the generator state after drawing. I'll get that state by seeding 1 and discarding seven numbers, not by replaying the splat loop. That state doesn't depend on the case, so I compute it once before the loop. A zero-radius circle is a real edge: it must still be emitted. Leg phase 7 must choose the same pose as phase 1, and that stays covered.

The tests should pin down the exact sequence and text of every drawing call. That covers live beetles in both poses with phase 0, 1 and 7, and the squashed beetle's splat followed by its figure in pose 0. For the swarm, the expected order is beetle 3's pose-1 figure, then beetle 7's splat and its pose-0 figure, with gone beetles skipped.